When the serial link to the receiver drops because the device is unplugged, the settings page reports the loss and then stops there. Operators have to notice the receiver is back, pick the port again, and reconnect by hand. The page should wait for the receiver and reconnect on its own at the same baud rate. It should tell the operator it is waiting and tell them when the link is restored.

This file holds the operator-facing texts for DlgZR415, each wrapped in translated(QT_TRANSLATE_NOOP("DlgZR415", …)). A loss currently produces only linkLost(port, reason), which says the port is disconnected and gives the reason. Nothing covers the time after that. The page is going to track the lost device and reopen it at openBaud, so it needs two more messages. waitingForReceiver() is shown while the device is away, and reconnected(port, baud) confirms the reopen and mirrors linkOpen's arguments. Both stay in this file under the same translation context, so translators see them next to the existing link messages.

The waiting text will probably be shown combined with the loss message. outcomes() already joins its parts with a translated "；" separator, so I am moving that join into a shared joined(QStringList). The dialog can then build "lost; waiting" with the same localized separator instead of writing its own. outcomes() will call joined() and its output should not change. The header needs QStringList and the new declarations. A test should confirm that outcomes() gives the same text as before, and that the reconnect path shows reconnected() with the original port and baud.